The recovery wizard only previews the picture types the scan engine decodes itself, so other recovered pictures appear without a preview. The image filter string is also written out twice and the two copies differ, so turning "show images" off and on again changes which types the undelete scan picks up. Separately, the low-level carving pass often returns copies of files that are still on the drive or that the undelete pass already found, and nothing tells the user which carved results those are. The wizard should preview every picture type it lists and flag those carved copies.

In `BindScanners` the FAT scan's image filter is the literal "jpg;bmp;emf;wmf", while `cx_ShowImagesClick` sets "jpg;jpeg;bmp;emf;wmf" when the box is ticked. The list starts out one way and becomes another after a toggle. Both `OnImageCheck` handlers pass straight through to `lowscan::LowScanImageCheck`, so a picture shows only if the engine can decode it. I want one shared filter constant in the picture-decoding header, used at startup and in the toggle. The toggle keeps its extra "jpeg;" prefix because it had that before.

For the extra picture types, my first thought is to teach the engine's check to decode them. I don't want to, because that check decides what the scan keeps, and changing it would change recovery results, not just what is displayed. So I leave its verdict alone. Afterwards, only when `ok` is still true and the type is one of the extra picture types, I decode the stream in the front end so the preview has something to show. A rejected picture is never decoded, and the types the engine already handles go through unchanged. The two scanners' handlers take different sender types, so I write the logic once in a lambda that takes the sender as a `const void*`. Each handler then just forwards to it. `LowScanImageCheck` already receives both scanner types, so it probably accepts that form, but that needs a look.

For the duplicate-detection part, the FAT scanner now collects the first clusters of live files into `LiveFirstClusters()`. It records them before the deleted-only and extension filters apply, and only for clusters of 2 or above. It clears the list in both `ScanDrive` and `DeletePrevious`, so a rerun does not compare against the last drive. In `DoScan` I record the undelete results between `RunUndeleteScan` and `RunLowLevelScan`. That way the known starts are in place before the first carved file arrives. Then, in `ScanFileNotify`, each low-scan entry is checked against them right after it is added to the tree. Undelete entries are never checked. If the undelete pass finds nothing and passes no live files, for example on a non-FAT volume, the set is empty and nothing gets marked. That is the right result, since there is nothing to match.

I still have to add the decode and marking helpers themselves, and work out how a marked entry appears in the result trees. The carved entry is keyed "L" plus the ID, so the marking has to map a low-scan ID back to where that file starts on disk. I need to check what the low scanner exposes for that. The progress bar and output-directory styling are being adjusted in other files and have nothing to do with this logic.

Tests should pin down the following. The startup filter and the ticked-box filter agree apart from the "jpeg;" prefix, and unticking gives an empty filter. A picture the engine rejects is never decoded. An extra-type picture it accepts is decoded, and a jpg or bmp is left to the engine. A carved file that starts at a live file's first cluster, or at a start the undelete pass recorded, is marked, and one that starts elsewhere is not. A second scan does not carry marks over from the first.